Opening a UDP socket on a port that another socket still holds fails, even though open_udp and join_multicast are meant to allow address reuse. This bites when a search is closed and a new one starts right away on the same order port: the old socket may still be going away, so the new open fails and logs an error. Two sockets opened with address reuse should be able to share a port, and the open should succeed without logging anything.

Right now open_udp and join_multicast each call i_open_bound, which opens the socket and binds it to the local endpoint. Only after the bind do they set reuse_address. That order is useless. The option counts only when it is set before the bind, so the bind itself fails with address-in-use whenever another socket holds the port. For open_udp, that failure is logged under "open" and returns false. Even when the bind works, a failure to set the option afterwards only gets logged from open_udp, while join_multicast gives up on it.

I think the fix belongs inside i_open_bound. It should take a reuse flag and set the option between open and bind, and it should only do so if the open succeeded. Then any error from setting the option goes through the same path as an open or bind error: the socket is dropped, and the failure is logged when a `what` is given. I could instead reorder the calls in each caller, but the socket is created and bound inside i_open_bound, so the callers can't reach the gap between those steps. The flag defaults to false in the header, so set_broadcast and other callers keep binding without reuse. That matters because an existing test relies on a port held without reuse being impossible to bind again.

A new test should hold a port open through the fixture, open a second socket on it with open_udp, and expect success with no log lines captured. The existing failed-open test should still pass unchanged.